When a full snapshot arrives only in part, the proxy remembers where to go on by the reader's address and bit position. A different reader that happens to sit at the same address and position is then taken for the old stream: its record count is skipped and its bytes are read as the cut snapshot's middle. Only the reader the snapshot was cut in should resume it. Any other reader should start a fresh load. The same holds for update calls that were interrupted.

Today NetState keeps two ResumePoint members, FullSnapshotLeft and CallsRun. Each holds a raw BitReader pointer, a position and a count, and Matches compares only the pointer and the position. Once a reader is destroyed, a new reader can be built at the same address, for example by emplacing into the same std::optional. If it is advanced to the same bit position, LoadFullSnapshotRecords treats it as the continuation. It skips ReadVarInt for the count and goes on with the stale remaining count. The state cannot tell that the stream is new, and comparing a pointer to an object that is gone is fragile in itself. I could add a generation counter or ask callers to clear the state, but the natural owner of "where this stream goes on" is the reader. So BitReader gets a Mark with an owner, a kind, a position and a count. SetMark, ClearMark and FindMark manage it, Reset clears it, and a new reader starts with none. NetState keeps only an enum of kinds. It sets the mark at each record boundary, clears it when the load ends other than Incomplete, and does the same for CallsRun in LoadObjectUpdate. The documentation of partial loads needs the same rewording.

The test cuts a three-object full snapshot after two bytes, loads it, and checks that the position is nonzero before dropping the reader. It then removes two objects, sends a differential, and writes a one-object full snapshot after zero padding up to that byte position. A new reader in the same optional, advanced there, must load with no errors, end at the writer's position, and not be stopped.